Outgoing HTTP and peer connections read the SOCKS5 proxy settings from the global settings at several points while a connection is under way. If a user changes the proxy mid-connection, one exchange can start under one set of rules and finish under another. Each connection should keep the proxy setup it began with until it ends.

Today HttpClient::Begin and PeerSocket::Connect check GetSettings() for ConnectionType == 2 and connect to SocksServer/SocksPort. Later, in OnConnect and in the auth step of RunProxyStep, they read Socks5UserName and Socks5Password again. A settings edit between those reads can mix greeting and credentials, or mix a direct start with a proxy handshake. I plan to gather everything into one value type in the SOCKS5 header: enabled, host, port, user and password. It gets WithPassword(), so the greeting's "offer user/password" test lives in one place, plus a defaulted equality. Each connection takes a copy. HttpClient gets it by constructor and holds it as const, so redirects reuse it. PeerSocket gets it through Connect, and the socket registry keeps the current value for new connects.

This drops the dependency on persist/Settings from both files. Callers must now build the value. That includes the port range check that HttpClient used to do, where only port == 0 is still rejected, so the int-to-uint16 conversion needs a look. A test should change the registry's proxy during a handshake and confirm the greeting and credentials still match the copy taken at the start.